A camera preview layer that is styled far larger than the screen freezes the app. A page that starts barcode scanning in several views and then sets them to enormous sizes stops answering: its timers and synchronous calls never get a turn, and the run ends only at its time limit. Every frame is drawn on the main thread at the full size of the layer's bounds. The preview should never cost the page its responsiveness. It should show frames upright and fitted by gravity as it does now, but never render more pixels than the screen can show, and it should keep up without piling work onto the main thread.

Right now `showFrame` stores the sample buffer in `m_lastFrame` and, while the layer is shown, calls `showLastFrame` straight away. That runs entirely on the main thread. It turns the buffer through `m_connection->oriented`, converts it to an RGBA bitmap, fits it to `bounds().size` with `fittedByGravity`, wraps it in a `UIImage` and sets it as contents. Nothing limits the work to what the screen can display, and nothing stops a new frame from starting that whole pipeline again while the last one is barely done. With bounds of 1e13 points and eight such views, the main thread spends its time drawing previews that nobody can see, and the page starves.

There are two separate problems, and I want to fix both. The first is size. The finished picture should never have more pixels than the screen, so I am adding `heldToScreen`. It scales a bitmap down by the square root of the pixel-count ratio, keeping its proportions. It leaves the bitmap alone when it already fits, or when the screen figure is below one, and it never lets either side drop under one pixel. It runs after gravity fitting, so fitting keeps its meaning in points. Whether `fittedByGravity` itself builds something huge for absurd bounds still needs a look, but the result that reaches the layer is capped either way. The second problem is where the work happens. Shrinking alone would still leave the conversion and transform on the main thread for every frame.

So I am moving the drawing to a global queue. Anything that belongs to the main thread is read there first and put into a small `PreviewDrawing` value: the pixel buffer, the sensor-frame transform for the connection's orientation, the bounds size, the gravity and the screen's pixel count from `UIScreen::mainScreen()`. The background task only computes from that value. It then hops back to the main queue to set contents. I use `sensorFrameTransform` with `TGZTransformed` rather than `m_connection->oriented`, so the background task needs only that value and not the connection object. The same `drawn(drawingOf(...))` path also serves the synchronous `showLastFrame`, which still runs when the gravity changes or the layer joins a shown tree. That keeps both ways of drawing identical.

The throttle is one drawing at a time. `m_drawingAside` is set when a drawing starts. A frame that arrives while it is set only replaces `m_lastFrame` and is not drawn; the next frame after completion gets drawn. I prefer this to queuing every frame, which would just move the backlog onto the global queue. `m_pictures` counts pictures taken. The aside result is applied only if no other picture came since it started and the layer is still shown. This means a synchronous `showLastFrame` that ran in the meantime wins over a stale background result. The flag is cleared even when the result is dropped. The closure holds a `Weak` reference, so a layer freed mid-drawing is simply skipped.

The header needs the new private method, the two members and the `heldToScreen` declaration. Its threading note must also say that drawing runs on a global queue, and its summary should mention the screen cap and the dropped frames.

For tests, a table for `heldToScreen` should cover a square picture shrunk to fit, one already small enough, one exactly at the limit, and a wide one. Then a layer test with 1e13 bounds should show a red frame and then a blue one. It checks that `lastFrame` is the blue one, that the contents end up red, and that the pixel count is at most the screen's and above 99% of it. Finally, a host run should put eight huge scanning views on a page and check that its timer still fires and its forty lookups succeed.